The potential read-out always shows a bare number. It never says whether that number is the exact potential, a relaxed approximation, or an exact value that was computed before the arrangement changed. Users want the read-out to say which case they are looking at and, when it is not exact, to give the exact value now. Numbers in the read-out and in the legend-band text should also use the user's own decimal sign instead of always a point.

Today ValueText formats with QString::number(value, 'g', 4), so it always uses a point and ignores the locale. LegendBandText takes the strings from LegendLabel, which is C-formatted, and passes them through unchanged. The cell read-out in the potential view therefore shows a point and says nothing about accuracy. I will route ValueText through ShownNumber. I will pass the legend labels through ShownCFormNumber instead of reformatting them, because the comment there wants the read-out and the strip to name the same numbers. Only the decimal sign should differ. Exported contour labels probably keep the point.

For accuracy I want a small classification from two facts: whether the potential is exact, and whether it is out of date. If it is not exact it counts as relaxed, whatever else holds. If it is exact but out of date, it was exact before the change. Otherwise it is exact. AccuracyText turns that into a translatable suffix, and it takes the current exact value as an already formatted string. That way the caller only asks for the exact solve when the value shown is not exact. The switch covers every enumerator, and I keep a trailing empty return for compilers that complain. Tests should pin down three things. First, each combination of the two flags maps to the right case, with "not exact" winning. Second, each suffix carries the exactNow text, and the exact case ignores it. Third, ValueText and the legend labels follow the user's decimal mark.